When the interface box is unplugged or switched off, the terminal warns the operator and closes the port. When the box is switched on again, nothing happens, and the operator has to notice and reopen the port by hand. The terminal should reopen a box that comes back behind the same link by itself. It should say on the status line that the box is back, without showing another dialog. It should keep what is already on the screen and restart the elapsed time. It must not reopen a port that the operator closed on purpose.

Today this end-to-end test file has one case, unpluggedDuringPacedSend. It destroys the box simulator in the middle of a paced send and then checks three things: the CPU stays quiet, exactly two dialog messages appear, and the link ends up closed. Nothing covers the box coming back. The port controller is gaining a watcher for the lost device. Its unit test drives a fake link whose device is a plain file in a temporary directory. That is good for the branches, but it never sees a real pseudo-terminal disappear and come back at the same path, and that is what happens when the simulator stops and starts again.

So I am adding returningBoxIsReopened with a data table of two rows: the box vanishes on its own, or the operator closes the port first. Both rows start a BoxSimulator in a temporary directory and open a RealTerminal on its link. Both wait until the box has logged the single byte 13 that the terminal sends on opening. Both record the terminal text, then reset the simulator. I check that the link closes, and that the "box" entry in the directory is really gone, so the return is a true return and not a link that never went away. The loss should produce one dialog when the box vanished and none when the operator had already closed the port.

Next I start a fresh simulator in the same directory. In the operator row there is no event I can poll for, so I wait twice DeviceReturn::kCheckMs. That gives the watcher at least one full chance to act wrongly. Then I check four things: the link is still closed, the button still reads "Open Port ", the box has logged no bytes, and no message has appeared. Waiting on the check period rather than on a fixed number keeps the test honest if that period changes. This is why the devicereturn header is included.

In the row where the box vanished, I poll for the link to reopen and for the box to log 13 again. That proves the normal opening sequence ran, not just a raw reopen of the device. The button must read "Close Port". The action label must mention "interface box is back", and on failure I print its full text so a wording problem is easy to read. The elapsed label must reach "00:00:01 " within three seconds. If the clock carried on from the first session it would probably already be past one second, so this pins the restart of the time. The terminal text must still begin with what was shown before the loss, and the dialog count must stay at one: the loss is told once, and the return needs no message.

Finally, the status bar is getting DSR and CD lamps. A pseudo-terminal has no modem lines, so after the reopen I expect the link's modemLines() to be std::nullopt and the DSR Indicator's stateText() to read "unknown". This catches a reopen path that forgets to refresh the lines, or that reports them as idle instead of unknown. It needs the indicator header, and QLabel for the action and elapsed labels.

The class comment gains a sentence about the returning box. QFileInfo is needed for the existence check. The test owns the simulator through a unique_ptr, so it can destroy the first box and create a second one while the terminal stays alive.